Users whose language writes decimals with a comma type values like "1,5" into the M, nWave and tMax fields. Today the restart reads only a point as the decimal sign, so "1,5" is taken as 1 and the fraction is silently lost. A field like ",5" for nWave reads as 0 and is refused with the "not a number" reason. The restart should also accept a decimal comma where the user's language writes one. Callers that do not ask for this should still see the point-only reading. The aim is that the animation starts from the values the user actually typed.

Right now restart reads each of the three texts through readField, which calls textToNumber. That function stops at the first character that cannot continue the number, so a comma ends the reading. The nWave == 0 check then uses a local beginsWithNumber in this file to tell "no waves" apart from "not a number", and it also knows only '.' as a decimal sign. The reading knows nothing about the user's decimal habit, so both places need it.

I want to pass that habit in as a DecimalSign value, Point or PointOrComma, and not let restart query the locale itself. That keeps restart a plain function of its inputs and keeps it testable. The caller decides from the user's language. The header gives the new parameter a default of Point, so existing callers and tests keep today's behaviour. readField passes the sign on to textToNumber. The local beginsWithNumber has to move next to textToNumber and take the same sign, so that "the text begins with a number" and "the number reads as 0" always follow one grammar. If they drifted apart, a comma-led ",5" could get the wrong refusal reason. The comma only ever counts as a decimal sign, never as digit grouping, and at most one decimal sign is allowed. The Overflow path of readField stays as it is, so a huge comma-written M is still refused as too large for a double.

Tests should check that "1,5" gives 1.5 for M and tMax with PointOrComma and 1 with Point. They should check that ",5" counts as beginning with a number only under PointOrComma, and that "0,0" for nWave gives NoWaves there while "abc" gives WaveCountNotANumber. They should also check that an overflowing comma value still raises the refusal for its field, and that a refused restart leaves the state unchanged.